Image downloads in a session give back only a string: empty on any failure, whatever the cause. The caller cannot tell a timeout from a missing host, a refused connection, an HTTP error status or a body past the size limit. Today the limit can be reported only through an out-parameter. Downloads should say what happened: the bytes, the HTTP status, a kind of outcome and a short human-readable reason. That way failures can be reported and handled properly.

Right now `ImageSession::download` returns a `std::string`, and every failure path gives `{}`. A non-positive timeout, a failed `curl_slist_append`, a failed `curl_easy_init` and any exception caught by the catch-all all come out as that same empty string. The size limit comes in through an `ImageBodyLimit*` whose `exceeded` flag the caller checks afterwards. The shared helpers in net_detail are getting a `finish_transfer` that maps curl codes to a `TransferResult` carrying body, status, outcome and detail. So the session should return that value and take a plain `max_bytes`, which `perform_image_download` now takes too. The include switches to the new image download header.

Each early exit in the session needs its own honest outcome. A timeout of zero or less is `TimedOut` with "timed out". A null header list is "out of memory", and so is anything caught by the catch-all, since a bad_alloc is the likely throw there. So I keep one `no_memory` value and return it from both places. A curl handle that cannot be made is a plain `Failed` with its own message. I keep the setup lazy and the one-time options unchanged. Tests should check the outcome on a non-positive timeout. They should also check that the session still works after a refused oversized body, with sized and chunked answers, and that the old empty-string checks become outcome and status checks. The fake downloader used by the fuzz target has to provide `fetch_image` to match.